Parsing a property list can abort the process. This happens with XML holding a zero byte and with a binary list whose key or string holds a zero character, because libplist aborts on those. Such input should be refused with an error instead. XML should also read the way every XML reader reads it: a UTF-8 byte-order mark is skipped and CR LF or a lone CR becomes LF.

Today ParsePropertyList rejects only data larger than 4 GiB and then hands the bytes straight to plist_from_memory. For XML, libplist keeps a raw zero inside a string whose length then disagrees with its text, and copying it out aborts. For binary lists, libplist 2.2 aborts on a key whose text holds a zero character, and a string holding one aborts whoever copies it. Line ends and a leading byte-order mark are passed through as they are, so CR would stay in values where a standard XML reader would give LF. I check before calling libplist, because by the time it returns it is too late. For binary data I use the zero-character scan of the binary check. For XML I refuse any zero byte, strip the mark, and normalise CR only when one is present, to avoid copying. The header comment must state these rules.

The test should feed binary lists with a zero in an ASCII or UTF-16 key or string and expect refusal with "zero" in the message. It should also walk a UTF-16 key and string without a zero and check that the key reads back intact. Finally, XML with a raw zero byte should be refused.